When a format listing line uses U+180E (Mongolian vowel separator) between fields, the codec column is still recognised as if it were a blank. ICU has not treated U+180E as white space since Unicode 6.3. The listing should be split the way ICU splits it, so a line like "18\u180Emp4\u180E1x2" yields no codec.

Right now codecPattern wraps the word-character class in plain \s on both sides, with unicodeOptions on. The comment says that with Unicode properties \s matches the White_Space set, as ICU does. PCRE2's \s still counts U+180E, though, and that character left the White_Space property in Unicode 6.3. So "\u180Emp4\u180E" matches as a codec field, and ICU would not accept it. The word-character class already spells out ICU's definition instead of using \w. I'll handle the blanks the same way and write \p{White_Space} explicitly on both sides. Turning off the Unicode option or carving U+180E out of \s would be more fragile than naming the property ICU itself uses. I'll rewrite the comment so it covers both classes.

The lineRule data needs a row for "18\u180Emp4\u180E1x2" where the codec slot comes out empty. The existing tab, no-break space and ideographic space rows have to keep passing, since all three are in White_Space. Other patterns in the file that still use \s probably deserve a look too.